The concurrency check that runs many client processes on one register only exercises SQLite. We need the same lost-update and duplicate-number check to run against a PostgreSQL server as well, and its report has to show which engine each run used.

Today OfficeCheck::run takes a data folder but no server connection text. prepare always builds a SQLite database there, so the whole check says nothing about the server path, where each PC runs its own transaction. There the row-version check probably needs a row lock that SQLite never needed. I'll give run and prepare a server connection text. When it is empty, prepare builds the SQLite database as it does now. Otherwise it creates the schema on that empty database and writes the connection file into the folder, so the client processes, which only know the folder, reach the server. Figures gets an engine field so print can tell the SQLite and PostgreSQL rows apart.

The helpers in check use StatementReader. They move to the Connection's QSqlQuery, with finish where it matters, probably because the reader isn't tied to the server connection. Still needs a look: prepare throws StoreError if the connection file can't be written. The caller starts a throwaway cluster and hands each server run a fresh database. A test should pin down that, on a server, a second PC checking the same note waits for the first one's commit.